Opening a folder that holds a very large number of files in the file browser page is slow. The right-hand list takes far longer to appear than building the folder's model does, and the wait grows with the file count, so a folder with around a million entries leaves the GUI stalled. The list should open about as fast as its model is made, whatever the size of the folder. It should still look like a plain file list: whole-row selection, multi-select, no grid or row numbers, left-aligned headers, a resizable name column, and double-click to open a subfolder.

Right now the file list in CDRFileBrowserPage is a second QTreeView with root decoration turned off and uniform row heights turned on. OpenFolder builds a flat list model, sets it on list_, sets the name column's resize mode through list_->header(), and widens kColName to 220. Even with a flat model and uniform rows, a tree view keeps per-row bookkeeping for every visible item. Setting a model with a huge row count makes it build that internal layout for all rows, so the time scales with folder size, not with what is on screen.

A QTableView keeps no per-row item. Its vertical header only needs the section count, and with a fixed section size it does no per-row measuring, so swapping in a new model should cost about as much as building the model. I'd rather change the widget than page or lazy-load the model, because the model is already cheap and the view is the bottleneck. To keep the list looking like it does now, I hide the grid and the vertical header. Rows get a fixed height of font height plus a small margin, with section resizing set to Fixed so rows are never measured. Header highlighting is off and header text is left-aligned. Selection goes by whole rows, ExtendedSelection stays, and word wrap is off so long names don't change row height. The doubleClicked connection moves to QTableView's signal with the same lambda. The per-folder header call goes away because QTableView has no header() accessor, and its horizontal header columns are probably already interactive by default. The 220 width for kColName stays. I should check that nothing else in the project calls tree-only methods on list_, and that its declared type is updated to match.

A timing harness should check that opening a very large folder takes roughly model-building time. Probably related, the scan benchmark now shows its dialog and pumps events before the clock starts, so first-paint cost is kept out of the GUI-thread measurement. A test should also confirm that double-clicking a folder row still opens it and that multi-row selection still works.